Several source files in the node-profiling code no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the `Plan` struct are out of line. Nested ternaries and one-line if/else bodies are laid out by hand in a way the formatter would not produce. Because of this, running the formatter on these files produces unrelated churn that buries real edits in review.

I want these files to match what the formatter outputs, so they stay stable under it. Behaviour must not change in any way.

Behaviourally, nothing here is wrong. `Plan`, `PlanOf`, `SwappedCase`, `LevelBattery::Anchored`, `ReturnKeys`, `CheckAnchor`, `TryMatch`, `TryUtf8Query` and `TryCap` all do what they should. The problem is layout. The files have drifted from what the formatter emits, so a formatter run rewrites many lines at once and mixes cosmetic noise into whatever I am actually editing. I would rather pay that cost once, in its own change, than on every later edit.

The drift has a few visible causes. In `Plan`, the field comments are not aligned to the wider declarations (`std::optional<Key> alternate` and `std::optional<ProfileKey> count`), so the comment columns are inconsistent. Several lines exceed what looks like a 100-column limit:
- the anchor selection in `Anchored`
- the `TimeText` range for `Family::DateTime` in `TryMatch`
- the loop header in `TryUtf8Query`
- the `std::all_of` digit check in `TryCap`

Elsewhere, the nested ternaries choosing "rempli"/"vide"/"absent" and "conforme"/"non conforme" are squeezed onto one line. The if/else in `SwappedCase` keeps each body on the same line as its condition, which the style does not keep once an else is present. The column layout of the `plan.ignored` initializer for the study level is also off by a space, so `kAccession` does not line up over `kPatientID`.

I will apply the formatter's own output rather than hand-tweak lines, because that is the only way to get a result that stays unchanged on the next run. Fixing just the long lines by hand would leave the comment alignment and ternary layout to churn later. The companion file that runs the profile gets the same treatment. There `Ms` collapses to a one-liner because it now fits. The `Finding` call, the node string, the Patient-level `ProfileLevel` call and the elapsed-seconds expression are rewrapped. Other files in the project probably need the same pass, and I should check them rather than assume they are clean.

The edge cases are about making sure only whitespace moves. The string literals carry accented French text ("Clé de retour", "entrée non trouvée", "nœud"), and the formatter must not touch their bytes or the file's encoding. The nested ternaries are the riskiest spot for a reader. Once they are broken across lines with `filled ? … : present ? … : …` aligned, the grouping still has to read as the same right-associative chain. I will confirm no parentheses are added or dropped. The same goes for the `if/else if` in `SwappedCase`: splitting the bodies must not detach the `else` from its `if`. Without braces it stays bound to the nearest `if`, so the meaning holds.

Nothing else should need to change. No identifier, signature or constant moves. The comment in `TryMatch` about the combined date-time window stays as it is.

For verification, the build and the existing tests should pass unchanged, since there is no functional difference to observe. What is worth pinning down is idempotence: running the formatter again over these files should yield no edits. A format check over the tree, if the project has one or adds one, is the real guard against this drifting again. Beyond that, a quick diff ignoring whitespace should come out empty, which confirms that only layout changed.